Both places in the main form that look for runs of characters in the note, marking lost characters and switching to plain forms, build the same list of (from, to) positions the long way. Each supplies a second callback whose only job is to append to a local list. The shared helper should hand back that list in document order. Callers then read as one statement, and the boilerplate cannot drift between them.

Today the shared helper takes the document, a wanted predicate and a found callback, and calls found(from, to) for each run of matching characters, never spanning a line end. Both markLostCharacters and usePlainForms in Form1 only want the full list. Each declares a QList of int pairs and passes a lambda capturing it by reference to append every run. markLostCharacters then compares that list with the current extra selections using std::equal. usePlainForms walks it backwards, so positions still to come stay put inside one edit block. Neither caller needs streaming, so the callback adds nothing but noise. I'll have the helper build and return the QList itself, appending at the same point where it now calls found. The order of runs stays the same, and that matters to both the std::equal comparison and the reverse iteration.

The header has to include QList and utility, because the declaration now names QList and std::pair. Its comment should say the runs come back in order. The form probably no longer needs QTextBlock directly, since the block walking lives in the helper, so I can drop that include. Any other callers of the old name still need a look. A test should pin down the exact positions and order of runs across several blocks. It should also cover a run that ends at a line end, and a document with no matches giving an empty list.